When the host refuses a raised army, it has to tell every machine what the slot really holds. If that refusal answer is posted once per refused army, a flood of refused armies can fill the outbox with the same answer over and over. An answer identical to one still waiting to be sent should be posted only once.

Right now the outbox header has the plain PostMessage and its typed template, which checks the payload type against the message row and posts unconditionally. The host's answer to a refused RaisedArmy is either an ArmyRemoved or a NewArmy for that slot. Every refused request would queue another copy, and that copy carries nothing the waiting one doesn't already carry. I'll add a PostMessageOnce beside PostMessage, with the same typed template shape. It scans the waiting entries and returns true if one has the same type, addressee and payload. It skips the front entry when that one has started leaving, because a half-sent message can't stand for a new one. Otherwise it posts.

I'm not folding this into PostMessage. Repeats are legitimate elsewhere, and keyed messages already take later values. The test should show that five identical posts leave one entry. A different army slot must still queue. Once the first entry's header has left, the same message must be able to wait again.